When a file is opened by double-clicking it on the desktop, the program only picks up .lx1 data files from the command line. Older .lxf data files and .osv view files are silently ignored, so double-clicking them starts the program without opening anything. All three kinds should be accepted, quoted or unquoted, and without regard to case.

Today datenDateien looks at no more than the first two arguments. For each one it takes either a quoted string that starts with a quote and ends with `.lx1"`, stripping the quotes, or an unquoted string that ends in `.lx1` and contains no quote. Any other extension is dropped, which is why .lxf and .osv files handed over by the desktop go nowhere. I'll move the extension test into a small local predicate that accepts .lx1, .lxf, and view files, with the view check living in a separate function, istAnsicht. The caller can then use istAnsicht to decide whether a path should open as a view rather than as data. The quoted branch now checks for a quote at both ends first and runs the predicate on the inner text, so every extension is handled the same way.

The size guards stay at more than 6 characters for quoted and more than 4 for unquoted. A quoted name like `".osv"` is exactly 6 and is still rejected. Matching stays case-insensitive. Whoever consumes this list probably has to send .osv paths to view loading, and that needs a look. Tests should cover each extension, quoted and unquoted, mixed case, a stray inner quote, and that only the first two arguments are read.